The queue reader and the "edit QIF files" action each carry their own copy of the rule for getting a QIF name out of a control-file line, covering the "DI: " key, the 12-character name and the "--------.---" placeholder. Nothing keeps the two copies in step. The rule should live in one place that both use, and the header should also record whether ReadQueueJob may run on several threads at once.

Right now ReadControlFile in the reader checks for "DI: " with compare, takes a 12-character view after it, and skips "--------.---". The other file has a private QifNameOfLine that does the same using std::string and returns "" for "no name". Because "" stands in for "none", the editor action can't tell a bare "DI: " apart from a line that isn't a DI line at all. It only works out because IsPlainFileName probably rejects an empty name. So I'm making one public QifNameOfLine in the queue header. It takes a string_view and returns optional<string_view>, with nullopt for non-DI lines and for the placeholder. A bare "DI: " gives an empty name. A view means the reader doesn't have to copy. The callers keep their own policies: the reader still takes the first match from line 2 on, and Magic3 opens every match, line 1 included. The header comment says so, so that nobody folds those policies into the function.

Tests should cover short lines that give a truncated name, exactly "DI: ", lines shorter than four characters, the placeholder, and names longer than 12 characters being cut at 12. I'm also moving the data-file pattern into this header, and documenting that ReadQueueJob is thread-safe when fs allows it. The reader's thread_local buffers probably back that claim, but I still need to check it.